Undoing a register step (such as Reset registers) after a run or Step Exe has changed one of those registers is refused, which is right. But the refused step stays in the history, so every later undo hits the same refusal. The keyed bytes before the reset can never be taken back. Since registers change with nearly every run, this happens all the time. A register step that a run has overtaken should not block the steps around it, in either direction. The refusal should still leave registers and rows untouched, and it should tell the student what happens next.

Today, when undo or redo reaches a register step whose register no longer holds what the step left there, the step is refused with "… (a run or a key changed it since); nothing was changed". Nothing else happens. The step stays where it was, so the next undo reaches it again and gets refused again. Every keyed step behind it is stuck. The existing test even pins this down: its comment says the registers, the rows and the next undo stay as they were. The cause is simply that the "changed since" refusal never moves past the step. For register steps that is the usual case, because a single Step Exe rewrites A or PC.

I want the stale step dropped from the history when undo or redo reaches it and refuses it. The next undo then goes on with the step before it, and the next redo with the step after it. The code suggests two other fixes, and I reject both. One is to force the registers back anyway, but that would throw away what the run computed, and the student never asked for that. The other is to skip the step silently, but then the student would not learn why the reset was not taken back. So the refusal still sets nothing back, and its message gains an ending. For undo it reads "the step is dropped from the history, so undo goes on with the step before it", and for redo "so redo goes on with the step after it". The dropping has to happen in the memory history's undo and redo, which take the registers, and it must take the step out of both directions. A step that is later redone or undone again must not bring it back.

There are edge cases. The other refusals, "the kit's register SP is not at hand here" and a name the kit does not know, are about the surroundings, not about a stale step. They should keep the step and keep their plain "nothing was changed" wording. A step can also be undone first and then overtaken before redo, and redo must drop it the same way. Whether dropping should touch the file's record of the history still needs a look.

The tests should cover both directions. In the undo case, key a byte, reset, key another byte, and change A as a run would. The first undo takes the last byte back. The second is refused and leaves the registers alone. The third reaches the byte keyed before the reset, and redo then goes straight past the dropped step. In the redo case, reset, key, undo twice, redo, undo, change SP, and check that redo is refused with the "after it" wording, that the following redo restores the row, and that the registers stay as the run left them. The old table test keeps the other two refusals unchanged, and its comment no longer promises that the next undo stays as it was.